Rooms 1, 3, 101 and 103 do not play as puzzles. Their orbs, blocks, glass and enemies sit in loose arrangements that a player can clear without using the room's tools in any planned way. The comments above them only count what is in each room. I want each of these four rooms laid out so that every tool it gives and every enemy in it has a clear part in the solution. Each comment should describe the intended route. This matters because these rooms should teach and test the tools, as other redesigned rooms already do.

Each of these four rooms is one ObjectPlacement array, an optional EnemyPlacement array and a RoomDefinition. Today the placements look arbitrary. In room 1 the orbs float around three unrelated blocks, and the swordsman stands on the floor at 260,375, away from anything that matters. Room 3 has six blocks at scattered heights, with ペジョン parked at 450,100. Rooms 101 and 103 scatter glass slabs with mixed durabilities. The comments are inventories ("three orbs among three blocks, watched by…") and say nothing about how to play. The tool counts in each RoomDefinition are fine, so I keep the RoomDefinition lines as they are. I only rework the placements and the comments.

I design each room around its tool budget. Room 1 gives ゴーストタン and ロック. I put two long shelves at y=200 with a gap between them that serves as the only way down. The イカルケンシ floats in that gap at 310,215, so a ghost placed beside it on the shelf clears the way. A tall block at 430 walls off the gate, and the rocks are for the high orb and for getting over that wall. Room 3 has no nuika at all, so the puzzle has to be pure movement. ペジョン starts on the low step at 560,320 and paces the floor. Orbs sit on the floor at both ends, and high ledges plus low steps let vu drop in behind the boss and climb out again.

In room 101, glass pieces with durability 50 form a thin hut wall and a fragile ledge. One swordsman sits inside the hut and the other guards a tunnel in front of a gate that is now placed with a first argument of 90. Room 5, 6 and 7 use gate(90, …) the same way, so it is probably an orientation. That wall has to be reachable once the swordsman inside is ghosted. In room 103 I line up three evenly spaced glass ledges and spawn ペジョン at y=-100 so it drops in, as room 44 does with -200. Ghosts in its path then wear it down while vu hops from ledge to ledge.

I prefer moving coordinates over adding new object kinds or mechanics. The behaviour of each puzzle then comes entirely from existing primitives: block, glass with durability, gate, orb and enemy params. I keep the IDs stable where the old rooms used them, apart from the gate of room 101. Objects still run 10 to 15 for walls and 0 to 4 for the gate and orbs, except the gate of room 101 at 90, and enemies keep HP 100 or 1000 and param1 = 1.

There are edge cases. Floor orbs at y=392 must sit clear of the floor, and the tall pieces in rooms 1 and 101 end at 408. Glass durabilities need to give the player enough time on ledges meant for standing and little time on pieces meant to break. The ceiling perches at y=60 must still be inside the room. Enemies must not spawn inside a solid piece, so I need to check the swordsman in the gap and ペジョン on block 15. The negative spawn y for 103 relies on the boss falling in, which I need to confirm the boss logic handles.

Any layout-validation test in the project probably needs to run again against these rooms. It should show that every object stays within bounds and that no enemy starts overlapping solid geometry. It should also confirm that each orb is reachable with the room's nuika counts, and that room 3 can be completed with zero tools.